The Interfaces sub-page under Advanced Settings is only an empty frame today. Users need it to show and edit the interface settings: port filters, saving to the device, and restoring defaults. Without this, those settings cannot be changed from the settings dialog at all.

TPageSetup builds its sub-pages from a list of tab names such as "TabItem_Setup_FactoryReset". Each one is just an empty frame that Sub(int) hands back. The main form now creates a TPageInterfaces owned by FSetup, and it has to put that page inside the Interfaces frame. The simplest way is a small Place(TSetupPage, QWidget*) on TPageSetup. It gives the frame a QVBoxLayout with zero margins and adds the page, so the page fills the frame with no extra padding. I key it by TSetupPage rather than a raw index so callers cannot get the order wrong. That means including uMR_ExchangeIntf.h, probably where TSetupPage is declared, and QVBoxLayout.

Place should run only once per sub-page. Calling it again on a frame that already has a layout would fail, and I need to confirm that Sub returns a frame with no layout yet. The rest of the wiring lives in the main form: TPageDisplay now takes FInterfaces as an argument; FirstShow calls FillFilterLists and HideSaveButton; RestoreDefaults is hooked into the popup; and the form gains the save and Msg5 callbacks. A test should check that after Place the page's parent is the Interfaces frame, that the page is laid out inside it with zero margins, and that it becomes visible when that sub-tab is selected.